Writing each page's fixed framing, and each plain text line, into the output buffer one line at a time is slow. I want these lines to go into the buffer in larger pieces. The PDF that comes out must stay byte-for-byte the same. The flushes to the file must also fall where they fall today: each write-out ends with the line that takes the buffer past its limit. File positions must still match the bytes written. This keeps object offsets, the xref table and startxref correct, and keeps the output predictable.

Today `beginpage`, `closepage` and `endpage` build a page from many `writeline` and `writeparts` calls, one per line. Each call probably appends one line and then checks the buffer against the limit, writing out once it is past. That check per line is what fixes where a write-out ends: right after the first line that pushes the buffer over. I plan to join each run of fixed lines into one CR-separated block and add it in one step. The plain text lines that fit a shown-text line would likewise go straight from the source's block into the buffer in a batch.

The risk with joining lines is that one large append can run past the limit in the middle of the block. The write-out would then end in a different place than it does today. So the block append needs a fast path: if the buffer plus the whole block stays within the limit, no line end inside it can cross, and one append is enough. Otherwise it has to walk the block's line ends and write out after the line that crosses, exactly as per-line writing would. This is better than just checking after the whole block, which would move the write-out points. A single line longer than the limit, such as a huge `/Kids` line, must still go out, in parts, with every position kept true.

The test should fill the buffer to just below the limit, across a range of fill levels, then write three pages. Each write-out should then end in CR and be over 32000 bytes, and everything before its last line should be at most 32000 bytes. `filepos` should equal the total size of the file plus the buffer.